The simulated Mac's folders, processes and launches are being filled out: installed bundles land on disk, NSWorkspace can open an application by its file URL, and an application can be set to quit at a given time. The threading suite covers captures, programs and disks on several queues, but nothing shows that these new paths hold up when global queues use them at once while the main thread keeps installing. I want a test where folder scans, launches and a timed quit all run concurrently with installs, and each must finish correctly.

The existing threading test in this suite drives pictures, program outputs and disk descriptions from global queues and waits with RealDispatch::runMainUntil. The desktop now places the bundles of installed applications in its folders, lets NSWorkspace::openApplication launch one by its file URL, and has quitAt, which marks a process as quit once its time passes or when it is first looked at afterwards. Reads of running applications now take the lock through desktop::settled(), so that a due quit takes effect. None of this has run under contention yet. A lock that settles state while another thread installs, or a directory listing taken during an install, is where I would expect a race or a deadlock.

I add a second test to the same suite rather than widening the first one, so that a failure points at folders and processes. It installs eight applications, launches a copy due to quit 0.05 seconds ahead, and then starts three kinds of work. Four userInitiated tasks list /Applications and open each bundle with NSBundle::bundleWithPath. Four openApplication calls target App0 through App3. One global task polls isTerminated on the copy until it reports quit. Meanwhile the main thread installs eight more applications. A scan counts only if at least eight bundles are readable. It can finish before, during or after the later installs, so demanding exactly eight or sixteen would make the test flaky.

The test should establish three things. All three kinds of work complete within runMainUntil. The quit is seen through the settled read path by a thread other than the main one. The folder ends with exactly sixteen entries, meaning that concurrent installs lose nothing and add nothing twice.